When a vocabulary's file is missing, unreadable or empty, the wizard leaves that vocabulary out of its list without saying so. If that leaves the list empty, it claims there is no vocabulary yet. A new vocabulary can also be given the name of one of these hidden vocabularies. Users need to see what was left out and why. When Next stops, its message should name the control to fix.

Right now the wizard fills lstVoc only with vocabularies it can use and drops the others silently. nextFromVocabulary then has two messages only. With an empty list it says "There is no vocabulary yet...", which is wrong when vocabularies exist but are broken. Otherwise it says a bare "Select a vocabulary." The preview of recordings has the same gap. usableRecordings already builds a "Not listed because ... Database Maintenance can delete it/them." note, so I'll move that wording into a shared helper. The vocabulary list can then reuse it with each name and its reason. I'll keep the notes in WizardControls as vocabulariesNote and previewNote so the page can show them. vocabularyProblem(voc) will report the reason as "junk.voc: it is empty." style text, naming the file without its folder.

The name-clash check for a new vocabulary must not look only at lstVoc, because the broken folders are missing from it. vocabularyTaken will compare names while ignoring letter case, using both the list and the disk. The tests should check three things. Typing "Broken" for a broken folder's name is refused as already existing. An empty list caused by broken vocabularies cites the note. Each refusal names its control: list of strings, vocabulary items, and filename.